The folder audiobook player is too trusting of what it finds on a card or stick. Mac "._" side files and hidden audio files become tracks. The saved place is lost when the same card sits in another slot, because the book's key depends on its absolute path. Cached track lengths are reused even after a track file has been replaced. Real-world MP3s with odd tags, junk or MPEG 2/2.5 frames get wrong lengths, while files without audio stay listed. The player should list only real audio tracks, measure them correctly, keep old places, and skip silent ones.

Today the book key is built from the stable classic hash of the first track's absolute file path, shifted into the top 32 bits, with the track count in the low bits. The existing test pins exactly that. Because of this, a card moved from the USB slot to the MMC slot gets a new key and the listener's mark is orphaned. I want a key that depends only on what travels with the folder. A mark stored under the old path-based key still has to be found, so people who upgrade keep their place. After it is read, I will check that the mark is stored again under the new key, not the old one. The test covers both cases with a folder name that has an accent, a space and a '#', to catch encoding slips.

Directory scanning currently treats any .mp3 as a track, apart from empty files, which are logged as "is empty, left out". Names starting with a dot, which covers both macOS AppleDouble "._" files and plain hidden files, should be dropped silently before anything else happens. The log should not mention the "._A.mp3" file at all, because it is not a broken track. It is simply not part of the book.

The toc cache in /root/quimbo/toc.xml is keyed by book id and checked against its rootPath. If it matches, the stored lengths are trusted. That misses a track file replaced by one of another length. I would rather store a size per track and treat an entry as stale when a size differs or is missing. Entries written before sizes existed then get measured again once, which is cheaper than playing with wrong lengths. The earlier two cache tests fold into one data-driven test with four rows: unchanged, another folder under the same id, sizes stripped, and track 2 rewritten at 9 s. Only the unchanged row may skip "no toc available". Every row must end with one book entry holding the right filename for track 3 and the right length for track 2. The no-temporary-file check after the rename-based rewrite stays.

Measurement is the bigger piece. Files people actually have include junk before the first frame, stacked or huge ID3v2 tags, APE/Lyrics3/ID3v1 trailers, MPEG 2 and 2.5 sample rates, VBR without a Xing header, a cut-off last frame, zero padding, and a header that claims 60 s. Each should measure about 3 s, within a tolerance of 200 ms. The length has to come from the frames actually present, not from a header's claim. Files with no frames, such as all zeros or text, and files whose ID3v2 size runs past the end, should be left out with a log line that says why.

A file with a single 26 ms frame stays in the list, but it plays nothing. Pressing play should move on to the next track and log "track 1 gives no audio, skipped". This replaces the old garbage-track test, which only checked a skip that happens mid-book.

The CD player has a matching fix for an enhanced CD's data session, and MediaClass gets its own fixes. Those are covered by their own tests. Here the fixtures only need to copy the generated mp3 variants and read a track's duration back from the toc file.